The command-line benchmark prints one line per measured set: mode, sources, sample rate, samples and mean load. That load comes from the idle counter threads, so it shows how busy the machine was. It does not show how much of that work was the benchmark's own process, or how much was the sound server mixing for it. On a system where a separate server does the mixing, that is the part people want to compare. Each set's line should also report the benchmark's own processor share and the sound server's share. Where a share cannot be measured, the column should say so plainly. With --verbose, the run should explain where the server's figure came from or why it is missing.

Today runBenchmark takes a const IdleCounter and prints each saved set through printSaved. printSaved writes the kSummaryHeader once and then a summaryLine per saved mode. Nothing else about the run is sampled. To add the two shares I need readings taken while each set samples, then two extra tab-separated columns on every line. The header has to name them as benchmark_cpu_percent and server_cpu_percent. Scripts parse that header, so these names are what users will see and use.

The accounting lives in a SetShares object. I expect it to live outside this file with the rest of the shares code, and I still need to check its interface. It takes a Readings bundle: a wall clock, a benchmark-time reader, a server-time reader and the processor count. It is told per mode how many samples have been taken, and it renders columns(mode) and a serverFailure() text. For it to know where each set's sampling begins and ends, the engine has to call back per sample. So the run function gets another callback, (TestMode, size_t taken), which forwards to shares.mark. On the engine side, warmUpAndSample now passes the mode along, and sampleSeries calls onSample(count) after each stored sample. measureMode reports soundModeOf(mode), so the marks match the sets that printSaved walks.

For the benchmark's own share, the obvious reading is the process's CPU time. But the idle counter threads burn CPU on purpose, and counting them would bury the real figure. So benchmarkTime subtracts idleCounter.idleTime() from the process total. It clamps at zero in case the idle total overtakes the process total. It returns nullopt when the idle time cannot be read, and it returns nothing when processNs is unavailable. Calling idleTime is why the counter reference stops being const, both in runBenchmark and back in runCommand.

I look for the server once, before the run, instead of per set. The software renderer mixes inside this process, so for that device (isSoftwareRenderer on its guid) there is no server share at all, and the note says why. Otherwise the search comes from env.shares.serverSearch and goes through findServerProcesses. If no pids come back, the note carries server.why. If pids are found, the server reader calls readProcessClocks on those pids. I move the pid list into the lambda so nothing dangles. If serverSearch is not set, for example on a platform with no server or in the tests, the note stays empty and the column simply shows "-". That is why runBenchmark now also needs the chosen device, passed as *device from runCommand.

With --verbose, sayServerShare runs after sayLoadMeasure. It prints the note, plus a "server share not measured" line if the server reader failed during the run. Both go through escapeControls, because the failure text may contain process names or error text that carry control characters. Measurement failures must never fail the run. A column that cannot be computed prints "-" instead.

Other places must change too. Every test that matches whole output lines gains "\t-\t-", since the fake environment has no share sources, and lines that counted five fields now count seven. The header assertions in the terminal, batch-table and CLI tests take the longer header. Tests should pin down several things: the header text; the "-" columns when no readings exist; the verbose note for the software renderer and for a missing server; the lost-share message; and the benchmark time netting out the idle threads with the clamp at zero. It is also worth checking that the batch table still reads only the first five columns.